Refreshing the citation index over many laws (a full rebuild, or a refresh that reads at least as many laws as counts as bulk) takes far longer than it should. Each law is written and committed in its own database transaction, so a run over thousands of laws spends most of its time committing. Reading each law's references also does needless repeated scans of its text. The index should come out exactly the same, with the same rows, offsets and law records, but a bulk refresh should finish much faster. Small refreshes of a few laws should behave as they do now.

Today `CitationIndex::Impl::write` opens a `store::Transaction` for every law, deletes the law's old rows unless `cleared` is set, rewrites its 法令 record and commits. The refresh loop calls `write(rows, bulk)`, so in bulk mode only the delete is skipped, and there is still one commit per law. With thousands of laws, those per-law commits probably dominate the write side, while worker threads keep producing `LawRows` faster than the writer can store them.

I will let the bulk path run inside the caller's transaction. `write` keeps one boolean parameter, now named `bulk`, which means both that the old rows are already gone and that no transaction of its own is opened. The local transaction becomes an `std::optional` that is used only when not bulk, and it commits only if it exists. In the refresh loop I open a batch transaction lazily before a bulk write, add up the rows written, and commit and reset once the count reaches `kBatchRows` (100000). Whatever is left is committed after the loop. I count by rows rather than by laws because laws vary hugely in size, and the row count is what bounds the transaction's work. One transaction for the whole rebuild would be simpler, but it would hold everything uncommitted for a long time. Batching keeps most of the gain. Non-bulk refreshes keep their per-law transactions unchanged.

There is an edge case on error. If a write throws, the batch optional is destroyed in the unwind, and that probably rolls back the laws in the current batch, while earlier batches stay committed. I should check the `store::Transaction` destructor to confirm it rolls back. `written` has already counted the laws of the lost batch, and the existing `catch` still calls `finish()` and rethrows, so I need to check that nothing afterwards treats those laws as stored.

Two smaller costs sit on the reading side. `LawRows::put(QStringView)` scans the text once to check whether it is ASCII and then again to copy it. I will do it in one pass: resize `bytes`, write each unit as it is checked, and on the first non-ASCII unit shrink back to `v.from` and fall back to the UTF-8 path. The returned `Value` must stay identical in both cases. In the reference callback, the `pairs` surrogate scan of the whole text currently runs even when no reference is linked. I will compute it only when the first linked reference sets `citingValue`, which happens before `row.start` is computed, so the offsets do not change.

In the XML reader, a regular expression is matched against every element name to recognise Subitem elements. A plain check for "Subitem", then digits, then a given suffix does the same job more cheaply. It must still reject names that only look like subitems, such as SubitemX, SubitemTitle and Subitem2Titles.

For tests, I want a bulk refresh that crosses a batch boundary to produce the same rows as law-by-law writes. `put` should give the same offsets and bytes for ASCII text, for non-ASCII text and for text that turns non-ASCII partway through. Positions in texts with surrogate pairs should still count code points. Subitems of any depth should start lines with their titles leading them, while the lookalike names do neither.